Once the text recogniser has read something, its language data (tens of megabytes) stays in memory for the rest of the session, even when nobody reads text again. After reading stops for a while, that memory should be given back. It should never be freed while a recognition is running.

Today the header offers only recognizeText and recognizeTextAsync. Neither of them ever asks the recogniser to let go of what it loaded, so the data stays resident for good. Recognition runs on a single-thread pool from recognitionPool(). I want a debounce: each finished recognition restarts one single-shot timer. The default delay is a minute, and I expose it as a constant. When the timer fires, it does not free anything on the main thread. It queues releaseIdleResources, then releaseFreedMemory, onto that same pool, so the release lines up behind any recognition still waiting and can never overlap one. Unloading the whole module is probably overkill. LoadableTextRecognizer forwards the release to the loaded recogniser and keeps the module. OCRSelectionView calls this after showing each outcome.

There is one edge case. The timer is a single static one, and each call rewires its timeout. So a release targets the last recogniser passed, which must outlive the timer. The test uses a fake with a release counter and a short delay. It should pin three things: a second call restarts the wait, so nothing fires early. Exactly one release happens after the wait. No further release comes later.